The damaged-volume test in the Qardo volume layout suite declares two piece-block constants that no case uses. It then silences the unused-variable warning with a void cast. Clear out this dead scaffolding so the test reads honestly and builds cleanly without suppression tricks.

In DamagedVolumesGiveAStatusAndStayAsTheyWere, firstPiece is taken from VolumeBuilder::kFirstPieceBlock and secondPiece is firstPiece + 1. As far as I can tell, firstPiece is referenced only to define secondPiece, and secondPiece only by a trailing (void)secondPiece. I still need to look over the damage lambdas to confirm that none of them reads firstPiece, because they may capture it. If nothing uses them, both are leftovers, and the cast exists only to quiet the compiler. The same kind of cleanup goes on elsewhere. In the weights code, a static bool plus a (void) cast becomes a static pointer that BuildWeights returns.

I could put these constants to use by writing a case that damages record 1's first piece. That would add coverage, though, and it goes beyond this cleanup. The simplest honest fix is to delete both declarations and the cast. The case table and the pristine-copy loop stay as they are. The existing expectations, such as QARDO_E_CHECKSUM, still pin the behaviour. No new test is needed. It is enough that the suite builds without warnings and passes unchanged.